When a page's JSON layout document is broken, the reader quietly uses whatever it managed to parse. The author never learns why a page shows less than it should. That happens with an empty file, a syntax error, nesting that is too deep, or a root that is not an object. The reader should say plainly what is wrong, with jsoncpp's line and column, so that authors can fix their documents.

Today JsonDictionary::initWithText builds a CharReaderBuilder with comments off and stackLimit set to kMaxNesting, and it passes nullptr for errors. It swallows the exception jsoncpp throws on excess nesting and returns nothing, so the caller cannot tell a good parse from a partial one. I want that parse logic in one free function, parseJsonText, declared in this header. It returns validity and an optional plain-words problem, and other callers such as the book checker can probably use it without wrapping a dictionary. The existing void overloads keep their behaviour and forward to a new bool overload that takes a std::string* problem. That way the current callers don't change. I also add isObject(), so the widget reader can tell a document that parses but whose root is not an object.

There are three edge cases. Null or zero-length text gives "it is empty". A nesting throw gives a message naming kMaxNesting. A syntax error gives the first entry of jsoncpp's error text, reformatted: drop the leading "* ", then append the trimmed message line if there is one. In every case root keeps whatever was built, so partial rendering still works. Tests should pin the three problem texts, the fact that a partial value survives, and isObject on an array root.